When the configured HDF helper program cannot run at all, the first file sent to it is reported as "unreadable HDF". This happens when the program is not really a helper (such as /bin/true) or when a shared library it needs is missing. The file is not at fault, yet the user gets a wrong reason for it, and a new helper may be started for every following file. When a helper ends on its own before giving any answer, the files it had should be read in-process instead. No further helper should be started. A helper that actually crashes on a file must still cost only that file.

Today `HdfReaderProcess::receive` treats every fresh helper that had the file and whose socket closes without an answer as one that a file killed. If the helper had the file (`m_sentToHelper` non-zero) and `served` is 0, the oldest file gets the failure reason. That is correct for a crash in the library, but wrong for a program that exits at once because it cannot serve. In the branch where the helper took nothing, the file is already handed back with `answerOldest(std::nullopt)`. Even so, the next `sendUnsent` starts a new helper, which fails the same way, so we keep paying for a process that can never work.

To tell the two cases apart, I will look at how the process ended. I will add `Helper::exitedByItself`. It drops the socket and then polls `waitpid` with `WNOHANG` up to 1000 times, sleeping 1000 microseconds between tries. If the child has not ended by then, the destructor still stops it as before. An exit code of 0 or 2 points to a program that is not a helper or finds no socket. An exit code of 126 or 127 means the system could not run it. A signal is a crash, and any other exit code may be the library's own exit on a file, so both count as the file's doing. Judging by exit status is more reliable than judging by timing or by how much was read. A helper that reads the file and then dies must still count as a crash.

The result goes into a new member, `m_cannotRun`. In the "took nothing" branch I set it when the helper was fresh and exited by itself. In the main branch I also require `!asked.silent`, which probably marks a helper that hung and was given up on. Such a helper is the destructor's to stop, not one that exited on its own. When `m_cannotRun` is set there, the oldest file is answered with nullopt, so it is read here and not retried. `sendUnsent` must return early when there is no helper and `m_cannotRun` is set, so that `receive` falls into its "no helper to be had" path for every later file. The header comment on `receive` needs to describe this second way of getting no answer.

The test should pin down both sides. With /bin/true, two good files and the long-version file, the good files come back as "good||". The long-version file comes back as "reason: unreadable HDF" from the in-process reader. A separate script reads from the socket and then kills itself with SEGV, and its file must still be reported unreadable. The hang and cannot-start cases should keep their current answers.